Shutting down an Application does not clean up properly. Tasks still waiting keep the core alive, and the core owns those tasks, so they are never freed. A caller blocked in run_and_wait may also never wake if its posted work is dropped unrun. Destruction should reclaim everything and wake every waiter.

Two problems combine. In run_and_wait the posted lambda captures a copy of the `done` shared_ptr, while the local `done` stays alive in the waiting frame. If the loop drops the lambda without running it, the promise still has an owner, so it is never broken and `finished` never becomes ready. Moving `done` into the capture makes the lambda the only owner, so dropping it breaks the promise and the waiter wakes. Second, ~Application only calls `core_->runtime.stop()`. A suspended task holds a handle to the core, and the core owns the task, so this cycle keeps both alive after stop.

Breaking the cycle needs an explicit order. I stop the workers first. Then I clear `states` while the runtime is still intact, because states probably hand objects back to it. Only then do I destroy the waiting tasks through the runtime's release call, which I still need to check exists and only drops pending tasks. Destroying tasks before states could hand objects to a runtime that is already torn down.

Tests should cover two cases. Destroying an Application with a task still waiting must free the core. A run_and_wait whose posted function is discarded must return instead of hanging.